The GIF reader keeps its own way of allocating big byte blocks. It is used for frame pixels, for the interlace staging buffer and for reading a whole file before decoding. This duplicates the byte buffer the imaging stream layer already offers, and it carries alignment and huge-page handling that only this codec has. I want the GIF code to use the shared buffer type so that there is a single way to own raw bytes. Decoding, rendering and file loading should behave as they do now.

Today TGIFSubImage holds its pixels in a TLargeBytes, a unique_ptr with a custom deleter. Blocks of at least twice the 2 MiB huge-page size are rounded up to whole huge pages, aligned and advised, unless the address-checked build asks for exact sizes. DecodePixels uses the same type for the linear buffer of an interlaced frame, and LoadGIFFile reads the whole file into one and wraps it in a TMemoryStream view. I will drop that machinery and use ByteBuffer from imaging/stream.h, with ResizeBuffer to size it. That way pixel storage is the same kind of buffer that streams already use. LoadGIFFile can then just call TMemoryStream::LoadFromFile, and the unused includes go. The memory.h include is no longer needed. Giving up the huge-page placement is the cost, and I accept it.

Every `.get()` becomes `.data()`. Boolean tests on the pointer become `empty()` checks, in Empty(), in the interlace flag passed to TRowPainter, and in handOn. ReleasePixels assigns a fresh ByteBuffer so the memory is really freed, not just cleared. AllocatePixels still calls CheckBufferSize first. Tests should cover decoding and rendering of interlaced and non-interlaced frames, frames that are dropped, an empty frame, and a file that fails to load, which must still raise the "GIF loading error" EGraphicFormat.